Drawing a large bitmap shrunk to a small size, such as a picture shown as a thumbnail with StretchBlt, is slower than it needs to be. Each source row is decoded across its whole width, even when only a handful of its columns reach the destination. For 16-bit and custom-masked 32-bit bitmaps, every pixel also works out its channel masks again. The cost of a shrunk copy should depend on the destination's size, not the source's. The output must stay pixel-for-pixel the same at every depth, including mirrored copies with a negative width.

Today the stretch path builds each needed source row by calling readBitmapSpan from `lowest` over the whole `source` span, then picks out the columns it wants. readBitmapSpan handles a contiguous run only. It has fast loops for 8-bit palettes, 24-bit pixels and plain 0x00RRGGBB 32-bit pixels, and on little-endian hosts the 32-bit case is a memcpy plus a mask. Every other depth, including 16-bit and 32-bit with non-standard masks, drops to readRowPixel once per pixel. That goes through masked(v, masks), and maskedChannel then recomputes maskShift, the shifted field and its bit count for all three channels on every pixel.

So a 64-wide row shrunk to 7 columns decodes all 64 pixels to keep 7, and for masked formats each of those 64 also repeats the mask analysis. I see two separate waste points: reading columns nobody uses, and redoing per-mask work per pixel.

For the first, I want a second entry point that reads only a list of columns, readBitmapColumns. I don't want to copy the whole depth dispatch, so I'll move the body into a template, readRowPixels, that takes a column accessor. The span version passes `x + i` and the column version passes `columns[i]`. Each loop then computes its address from at(i) instead of stepping a pointer, which works for both callers. The memcpy shortcut only makes sense for a contiguous run, so it moves up into readBitmapSpan, ahead of the shared body, for little-endian plain 32-bit only. The generic 32-bit branch inside the template uses read32 for each column. The stretch code calls the column reader only when the bitmap is present, `allInside` holds, and the source span is more than twice the column count. Otherwise reading the span is still the cheaper choice. Column lists from a mirrored copy run right to left, and the gather doesn't care about order.

For the second, I'll split the mask analysis out. channelOf(mask) computes shift, field and bit count once, and widened applies them. 16-bit and masked 32-bit get their own branches in the template, with the three channels worked out once per call through masksOf. The existing masked(v, masks[3]) stays for readRowPixel and just builds the channels and delegates, so single-pixel reads behave as before. A zero mask still yields a zero channel, fields of eight or more bits still take their top eight, and narrower fields still widen by repeating bits. All of that logic is unchanged, only cached. Depths without a dedicated branch still fall back to readRowPixel, now fed at(i).

Beyond this file, the header needs the new declaration. Its comment should require that every column is inside the bitmap, since nothing here checks bounds. That is why the caller gates on `allInside`.

The test should shrink a wide, short bitmap, say 64 by 3 to 7 columns, at every depth and for both row orders. It should check each destination pixel against GetPixel of the source column x * wide / shrunk. It should also repeat the copy with a negative destination width to pin the mirrored order. Since the new case and the existing natural-size case both set up a selected DIB section, I'll pull that into a small RAII helper that deletes the DC and bitmap even when an assertion returns early.